The keyboard tests should cover one more way the clock override window can go. That way is typing an unacceptable clock value such as "abc" and pressing Return in the field. This should raise exactly one message box, the override window should end up hidden, and the settings window beneath should get the keys back.

Today ClockOverrideWindow is a plain QWidget locked over the settings window by lockWhileShown. Its overrideButton is marked default, but outside a QDialog that does nothing, so Return in clockField works only through a returnPressed connection to overrideClicked. I am turning these windows into real modal dialogs using the shared window-rules header. The tests' include therefore moves from window_lock.h to it. Once the window is a QDialog, the default button already answers Return from the field. Keeping the returnPressed connection as well would probably run overrideClicked twice and raise two boxes for one bad value, so the connection goes. A successful override then accepts the dialog instead of closing it.

The new case in the keyboard table pins this down. It opens the clock override, puts "abc" in the field and presses Return. It then expects exactly one box and the override window no longer visible. Finally, the settings window must be the one that gets the keys. Counting the boxes catches a doubled trigger. Checking the window beneath catches modality that does not hand focus back.